Reading all parameters fails on devices that cannot serve the product's whole register block in one request. Today the read sends a single request for every register, and such a device answers with an exception, so the table never fills. The read should instead work for any product size, and the table should still fill only once every register has arrived. Related gaps in the same window should also be closed. Failures such as port errors and "no port available" should show as errors rather than plain log lines. Enter in the port box should open the port. At start-up the app should say where CSV recordings and log files are saved.

Right now on_btnReadAll_clicked builds one buildReadHoldingRegisters(0, registersTotal) request. onReadAllAnswer accepts only an answer starting at 0 whose size equals registersTotal. A comment even says the block is never split and that a device which cannot serve that many registers answers with an exception. A Modbus read of holding registers carries at most 125 registers, so larger products cannot be read at all.

I want to split the block into chunks of at most 125 registers and send the next chunk only once the previous answer is in. I'll keep that state in a BlockRead member next to readTimeoutTimer. It needs start, pendingChunk, accept (returning Ignored, NextChunk or Complete), registers and cancel. Keeping this outside MainWindow means the chunk arithmetic can be tested without a window. A new private sendReadChunk sends the pending chunk and restarts the timer, so the timeout becomes per chunk.

If port.write fails, the chunked read must be cancelled, and the pending request in paramRtu must be cancelled too. Answers with the wrong start or count must stay ignored, so only the timeout ends a stalled read. The table is filled from the collected registers, not from the last chunk. Tests should pin down a block of exactly 125 registers, one just over it, a short final chunk, an out-of-order or mismatched answer, and cancel.

In the header I also need setUpPortBox and setUpEventsView declared. I need appendError next to refuse, which now reports through the message log's error path. I also need matchCountToPickedField and a logsFolder member, decided once and handed to LogFileController. The destructor should disconnect the table first, so an editor still open cannot run an edit handler while the window is being destroyed.